Today only the desktop program can own the keyboard while other zanvorctl commands hand their work over to it. A headless machine, or anyone who doesn't want the window open, has no long-running owner. Live Aurora effects can't be started from the command line while an owner runs, and nothing can end them. I want a `zanvorctl serve` command that owns the keyboard without a window until SIGTERM or Ctrl+C. With `--sdk [ADDRESS:PORT]` it should also serve lighting SDK clients. I also want a `zanvorctl aurora stop` command that ends whatever effect the owner is streaming.

Right now the command grammar gets one runner, `SessionRunner`, and every command either runs in a standalone session or is handed over to the desktop program. `RunsWithoutOwner` names the commands that skip that ownership step, and only "app" and "audio" are on the list. `RunCommandLine` and `DescribeCommandLine` both go through `BuildCommandLine`, and the describe path passes a null session runner.

The gap is structural. No command can itself become the owner, so `zanvorctl serve` has nowhere to live. It has to skip the normal ownership handling, since it takes ownership its own way, so I add "serve" to `RunsWithoutOwner`. Its runner lives in the headless-serve code, so I pass it in as a second callback, `ServeRunner`, instead of building it into the grammar. That keeps `DescribeCommandLine` able to describe `serve` without linking the server. If the callback is null, the command fails with kCliFailed and says serve runs only as a program of its own. `main` passes `RunServe`. Alongside it, `aurora stop` goes through the existing `WithSession` path with `CmdAuroraStop`, so it works handed over or standalone.

The tricky part is `--sdk`. It takes an optional value through `expected(0, 1)`. A bare `--sdk` should fall back to the settings' address and port. The help text gives the default as 127.0.0.1:6742. CLI11 hands the bound string back empty both for a bare `--sdk` and for an explicitly blank one. The generic `RefuseBlankValues` can't tell these apart from the parsed value, so I check `rawArguments` directly. A word is a blank value if it starts with "--sdk=" followed only by blanks (checked with `IsBlank`), or if it is exactly "--sdk" and the next raw word is blank. Either case fails with kCliUsage. A trailing `--sdk` with no next word counts as bare. I pass `std::optional` to the runner, with nullopt when the option wasn't given at all, so "not serving the SDK" stays distinct from "serve on the default address".

I scan `rawArguments`, not the arguments left after `ExtractSimulate`, because the blank word is what matters and that extraction shouldn't change it. I should still check that nothing else in the raw list could look like "--sdk" followed by a blank by accident.

Tests should cover these cases. `serve` alone calls the runner with nullopt, and `serve --sdk` calls it with an empty string. `--sdk=127.0.0.1:6742` passes through unchanged. `--sdk=` with only spaces, and `--sdk ''`, return the usage status and never call the runner. A null serve runner gives the "program of its own" failure. `aurora stop` reports whether a stream actually ended. Finally, `aurora run` with a positive `--seconds` is refused while handed over, but without it the mode runs in the owner.